The engine reset test covers images, sprites, zips, shaders and sounds, but not music. Music slots are now being wired into audio reset alongside sounds and video. A music slot loaded before a reset should be gone afterwards, the same as a sound slot. The test needs to check this so that a stale music slot cannot survive a reset unnoticed.

The reset test fixture fills every registry before a reset. It writes a small WAV file and calls LoadSound(1, ...), then asserts that each registry is non-empty and that GetSoundExists(1) returns 1. ExpectEveryRegistryEmpty then checks that everything reads zero. Audio reset is growing: ResetAudio will call ResetVideo and ResetMusic before ResetSounds. Nothing in the test yet checks that music is actually cleared.

I'll include the music header and load music slot 1 from "/reset.ogg" in the setup. As I understand it, loading music only registers a name, so the file probably doesn't need to exist or be decoded. I still need to confirm that LoadMusic doesn't fail on a missing path. The test should assert GetMusicExists(1) is 1 before the reset and 0 after, in the same style as the sound checks. Video could get a similar check later, but I'm leaving it out here.